The page view tests do not use the view the way a person does. Several of them put marks on the page by handing the view a ready-made mark object. Others send raw press, move and release events, or trigger a palette button from code. So the tests can pass while the tools a user actually draws and clicks with are broken. I want every mark, click, key press and palette button in these tests to go through real mouse and keyboard input on the widget. A green run should then mean the user-facing path works.

The fixture currently has a free `box` helper. It builds a `FilledRect` `Mark` by hand and passes it to `view.addMark`. Tests such as `UnsavedMarksLiveUntilDisplayReadsTheFileAgain`, `TurnsBurnsAndSavesThePage` and the palette-session test rely on it. That skips the tool, the mouse handling and the image-to-screen mapping entirely. The drawing test does use the mouse, but through hand-written `QTest::mousePress`/`mouseMove`/`mouseRelease` sequences. The text drags in it have no move at all, which is not what a person produces. The palette test calls `filled->click()`, which fires the button from code, not from a pointer.

I want to replace all of that with the shared `test::user` helpers: `drawWithMouse`, `click` and `press`. Every test then speaks the same vocabulary of user actions, and `QTest` no longer needs including here. I still need to check that those helpers behave as I expect. A drag should be a press, at least one move, then a release. A click should land at the given point. A key press should go to the widget given.

For marks that used to be injected, I'll give the fixture a small `drawBox(QRect)` member that selects `FilledRectTool` and drags across the rectangle. It has to be a member, not a free function, because it needs `view` and the `at()` mapping. The one subtle point is `QRect`'s inclusive right and bottom edges. To cover exactly the rectangle the old mark had, the drag has to end at `right() + 1` and `bottom() + 1`. Otherwise the drawn box comes out one pixel short in each direction.

Drawing a box changes the view's state in ways `addMark` did not. It leaves the filled-rect tool selected, and the mark takes whatever colour the view currently draws with rather than forced black. The affected tests only look at group counts and names, the modified flag, save, burn-in and, in the palette test, which tool is selected. So that should be harmless, though I'll watch the burn-in step.

The drawing test sets zoom to 200, and every `at()` point depends on the current scroll position. After the zoom the scroll bars only settle once events are processed. Until then the viewport geometry the mouse lands on can differ from what `toViewport` reports. The old test may have been getting lucky. So after `setZoom(200)` I'll call `QCoreApplication::processEvents()` and then `view.centreOn(QPointF(0, 0))`. That pins the page's top-left before any coordinates are computed. Every point the test uses (up to 150 by 140 in image pixels) must stay reachable in the viewport at that zoom. If one falls outside, the event misses the page rather than failing loudly.

The tests should keep pinning down the same facts, now reached through input. The first drag yields one `FilledRect` in image pixels, and `markFinished` fires once. A click without a drag adds nothing. The text tool prompts, and a cancelled prompt adds nothing. A select-tool click selects the box, and Delete removes only it. A select-tool drag emits `selectionRectDrawn` with `QRect(5, 50, 135, 90)` and selects the text mark. A drawn box in the other tests must still mark the image modified, create the `[Untitled]` or named group, survive saving and reading back, and disappear after `burnIn`. Clicking the `tool6` button with the pointer must still switch the view to `FilledRectTool`.